Labels drawn near the right edge of a rendered picture, such as a value printed at the end of a span, run past the edge and get clipped, so their text cannot be read. Such labels should be shifted left so they end inside the picture.

Today both textAt and text draw into a QRect anchored at the caller's x, 2000 wide and 200 tall, with left and top alignment. A label placed at the end of a span therefore starts at that x and extends right by its full advance. When x is close to the device width, the tail falls outside the picture. The drawing code has no knowledge of the text's width, so callers cannot avoid this without measuring the text themselves.

I plan to clamp x in a single place. The clamped value is the caller's x limited to the device width minus the fontMetrics horizontalAdvance of the text minus a small margin, and never below 0. The measurement has to use the painter's current font, which is why it belongs inside the painter helpers and not in each caller. Clamping to 0 keeps text that is wider than the picture anchored at the left. If the painter has no device, I use x as the right bound. That moves the text left by its full advance plus the margin, so I should check whether that case still behaves sensibly. text currently duplicates the drawText call, so I route it through textAt and both paths pick up the fix. A test should render a label near the right edge and confirm it ends inside the width, and confirm that labels placed further left stay where the caller put them.